The servo window has a direction checkbox for each servo. It is always hidden and disabled, yet it still has a click handler wired to the model as if a user could toggle it. That handler is dead code and suggests a user path that does not exist. The window should state plainly that the direction box takes no clicks. Its value should come only from loading CV96 and from the no-function box clearing it.

In Servo::buildControls, each Check[5 + k] is made hidden and disabled because the direction is carried through the window but not offered. Even so, its clicked signal is connected to Direction_Click(k), which passes the checked state to model_.clickDirection and then calls showModel. A hidden, disabled checkbox never emits clicked from the user, so this connection can never fire. It misleads anyone reading the window about how the direction bit changes. I'll drop the connection and the Direction_Click slot, and remove its declaration from the class header. I'll also expand the comment so it says where the box's state comes from: the load ticks it from CV96, and the no-function box clears it.

I'm not touching model_.clickDirection itself. It probably still has callers or tests of its own, so whether it can go needs a separate look. I'm also keeping the checkbox rather than deleting it, because its state is what carries the direction through the window. Behaviour doesn't change: Transistor_Click and the other handlers stay as they are. A test could check that Check[5 + k] is hidden and disabled, that a load from CV96 sets it, and that the no-function click clears it.